The bitmap effect sources draw their shared helpers from two headers. Some include the flare-specific internal header, others a frame header, even though what they use is general-purpose: byte clamping, the 24/32-bit format support check, frame handling. The helper names are also unclear. "fx_byte" doesn't say that it clamps, and "fx_supported_24_32" is clumsy. The wanted outcome is one internal header that every effect includes, with helper names that say what they do, so that new effects don't have to reach into the flare code for common utilities.

At present this file includes the flare internal header only for general helpers. It uses fx_byte to clamp computed channel values into a byte: in the plasma subdivision averaging, where the average is floored at 1, and in the height-based shading loop that adds base[k] / range * height. Each of its three drivers passes fx_supported_24_32 as the format-support callback. None of that is flare-specific, so it belongs in a common internal header shared by every effect.

I'll switch the include to fx_internal.h, rename fx_byte to fx_clamp, and rename fx_supported_24_32 to fx_true_colour across the effects. I'm renaming rather than adding aliases, because keeping both names would leave the ambiguity in place. Merging the flare header and the frame header into one also means effects that now include fx_frame.h have to move to the new header. Other effects also change fx_frame_end(self, frame) to fx_frame_end(frame), so the frame-end helper probably no longer needs the driver. This file doesn't call fx_frame_end in the hunks I'm changing, but the rest of it still needs a check for any leftover call. Every other caller of the old names across the project also needs updating. If anything is missed, the build fails rather than misbehaving silently, which is reassuring.

Behaviour should not change. fx_clamp has to keep fx_byte's exact semantics: the same rounding and the same clamping range for both int and double arguments, because both kinds are passed here. fx_true_colour must accept the same 24- and 32-bit formats as before. A test should run each affected effect on a fixed seed and a fixed input bitmap and compare its output byte-for-byte with the output from before the rename. It should also check that 8-bit input is still rejected.